The test file for the office pop-up window puts opening braces on the same line as class and function definitions. The rest of the project is moving to a brace style where the opening brace of a class or function body goes on its own line. The pop-up implementation and its header, the ribbon bar and the dialog-answering test helper are moving too. This test file should follow the same convention so the codebase reads consistently and formatting tools do not flag it. Nothing about what the tests check or how they behave should change.

The test class tst_OfficePopupWindow and every one of its out-of-line member definitions open their body on the same line as the declaration, as in "void tst_OfficePopupWindow::init() {". That covers init, cleanup, makePopup, statusBarTop, the data function and the test functions. The sibling sources are switching to a style where class and function definitions put the opening brace on a line of its own. That includes OfficePopupWindow's implementation and header, RibbonBar and the DialogAnswerer helper. This file is now the odd one out. Nothing here is broken. The need is consistency.

The mismatch is only one of style: the file still follows the old brace convention. A formatter set up for the new rule would rewrite these lines anyway. Doing it by hand in the same sweep as the other files keeps the style change in one place and leaves later behavioural edits easy to read.

I could run a formatter over the whole file, but that risks touching other things at the same time: line wrapping, lambda bodies, the initialiser style. I want to limit this to class and function definition braces. So I move the brace to its own line for the class declaration and for each member function definition and leave everything else as it is. That matches what the other files do. In RibbonBar and OfficePopupWindow, control-flow blocks such as "if (!m_systemAction) {" keep their brace on the same line. Lambdas like the drag helper in titleDragMovesOnlyWhenEnabled keep the "[](...) {" form, and I leave them alone too.

Edge cases are few, but I should go through them. Const member functions such as statusBarTop() const get the brace after the const. Functions with parameters, like makePopup(int animation), keep their signature untouched. The class declaration's base-class clause, "class tst_OfficePopupWindow : public QObject", stays on one line with the brace below it. I must not touch the test bodies, the QFETCH and QTest::addColumn calls, the row names or the timeouts. A stray change to a display time, an animation kind or a QTRY timeout would silently change what the tests assert.

Other files change together in the same way: the pop-up's source and header, the ribbon bar and the dialog answerer. There may be further files in the project still on the old style. Those probably need a look in the same pass, or in a follow-up, so the rule holds everywhere. If the project keeps a formatter configuration, its brace-wrapping setting should probably match, or the next automatic format will undo this.

No new test is needed, because behaviour does not change. The check is that the test target still compiles and that every existing case still passes as before. That covers the four animation rows of restsInTheCornerAboveTheStatusBar, the self-deleting pop-up after its display time, the pause on mouse-over, upward stacking, a single close, and dragging by the title only when enabled. Reviewing the change with whitespace ignored should show only brace placement, which is the real guarantee that nothing else moved.